The Pulsar plug-in's tests repeat the same boilerplate. The check that a data parameter holds no file (getData succeeds with a null pointer, zero length and the text "none") is written out by hand in several tests. The concurrent-rendering test builds its own mixer thread from atomics and a spin-wait. This makes the tests long, and it lets the copies drift apart. The window file, for example, is only checked by its text. I want each of these patterns written once and used the same way everywhere, without weakening any assertion.

Right now two tests check an empty data slot with the same block. DisplaysFollowTheTable and ClearingAFileWithdrawsItsTable each seed the data pointer with its own address and length with a non-zero value, call getData, and expect nullptr, 0 and "none". The copies differ slightly: one seeds length with 7, the other with 1. DisplaysFollowTheTable does the full check only for kPulsaretFile. For kWindowFile it only compares fileText with "none", so a window slot that reported "none" but left a stale pointer or length would pass. I'll move the block into a fixture method, expectNoFile(index), and call it for both file indices. The window file then gets the same strength of check as the pulsaret file. Seeding length with 1 is enough to show the plug-in actually writes 0.

Once the local data, length and text variables are gone, the invalid-index call getData(0, ...) in DisplaysFollowTheTable needs its own pointer and length. I'll declare them locally, set to nullptr and 0, and pass nullptr for the text. That also pins a small edge case: an index that takes no data has to be rejected with FMOD_ERR_INVALID_PARAM before anything is written through the text pointer. If the plug-in wrote the display string first, the test would crash. I still need to confirm that the getData path checks the index before it touches the outputs.

ReplacingAndClearingFilesWhileRenderingIsSafe runs its own mixer. It has three atomics (done, blocks, finite) and a std::thread that calls generate(256, out) in a loop, clearing finite when a block is not finite. At the end it yields until four more blocks have passed, then sets done, joins and checks finite. This is a reusable pattern: any test that swaps state while audio renders wants it. I'd rather write it once as a small RAII helper, MixerThread, than copy it again. It takes the instance, waitBlocks(n) waits for n blocks beyond the count at the time of the call, and stop() ends the loop, joins and returns whether every block was finite. Putting the join inside the helper means a failed ASSERT in the middle of the loop no longer leaves a joinable std::thread to terminate the process. So the destructor must stop and join if stop() was never called. The helper probably belongs in shared test support, so other plug-ins' tests can use it too, rather than in this fixture.

I'm not choosing a fixture method that starts a thread, because the lifetime would be tied to the fixture, not the test body, and the scoped object reads more clearly. I'm also not keeping the atomics inline with a lambda, because that leaves the duplication in place.

The helper has to keep what the old loop guaranteed. Each block uses the same 256-frame size. Every block is checked with allFinite. waitBlocks must wait relative to the current count, not to zero, so the final valid files are really rendered at least four times before the test stops the mixer. After the swap this file no longer needs <atomic>, so that include goes. Whether <thread> is still needed elsewhere here needs a look.

The tests keep their meaning. After the final drops, fileText must still report the byte counts. TearDown still checks that everything was freed, and the render comparisons against the twin in the clearing test stay as they are. The one tightening is the full empty-slot check on kWindowFile. If the plug-in reports "none" but leaves its length or pointer non-zero, that test will now fail.